Printouts and the message report should open in the desktop's associated program, which keeps running after the command finishes. The report output and its settings should stay valid for as long as that program needs them, and stay consistent across commands in the session.

Right now `Shell::printout` and the message-report branch of `Shell::errorMessages` each build a fresh `ReportEngine` through `MakeReportEngine`. That helper fills a `ReportContext` from the session: ui, settings, clock, file, project, messages, explanation file, temp dir and noGui. It also sets the working directory from `fs::current_path`, with the error code ignored. The engine is destroyed as soon as the call returns. Once a report goes to an external program that runs independently, that short lifetime is a problem. Anything the engine owns or cleans up is probably gone while the viewer may still be reading it. I could keep the helper and widen it, but that leaves the lifetime problem in place. So I'll have the session own one engine and expose it through `session.reports()`, and drop the helper.

Other things have to change with it. `Session` needs `reports()`. `UiPort` gets a virtual method for opening a path with the desktop application. `QtPort` implements it with `QDesktopServices`. Any other `UiPort` implementations, such as headless or test ports, probably need an override or a default. One edge case still needs a look: the working directory and explanation file were captured fresh on every call. A long-lived engine must not keep stale values if the current path or loaded file changes. Tests should check that repeated printouts reuse the same engine and that a fake port receives the open request with a path that still exists after the command returns. They should also check that `errorMessages` still picks the calc-error list or the report by the session flags.